When an attack-board move is refused in this 3D chess engine, the explanation given to the player should name the actual rule that blocks it. Today that is only checked for the turn rule. A White queen's-side board on QL3 carrying a single pawn should get three clear reasons. Moving back to QL1 breaks the rule that a pawn-carrying board moves only toward Black, with the wording naming whichever ruleset is active (TDCL or tournament). Moving to an occupied KL6 fails because another board stands there. Moving to KL5 fails because it is not a neighbouring pin.

The RefusalReason test for attack boards currently checks only one case: the QL-side black board moved while it is White's turn, with the text "it is White's turn". Nothing covers the other ways an attack-board move can be refused, so the wording for those cases can go wrong without anyone noticing. I want a position where one board hits three distinct rules. I load a FEN with White's queen's-side board on QL3 carrying only a pawn, and the four boards on QL3, QL6, KL1 and KL6. Then I try QL3 to QL1 (backwards with a pawn), QL3 to KL6 (occupied) and QL3 to KL5 (not a neighbour). Each should produce its own message, and the pawn message should name the ruleset.

Both RULES_TDCL and RULES_TOURNAMENT restrict pawn-carrying boards, so I loop over them with mt::Load taking the rules argument. I expect only the first message to differ, using "TDCL rules" or "tournament rules". The occupancy and neighbour messages should read the same under both. Loading probably changes a shared state.rules, so I set it back to RULES_TDCL at the end to keep later tests independent. Any producer-side wording still needs a look in the refusal code to make sure these exact strings come out.